The BMP loader tests, and several other test files, each repeat the same setup by hand. Each makes its own scratch directory under /tmp and cleans it up in its own way. Each builds a BmpFields record field by field, and each registers an "OpenGL" window class and creates a window inline. The cleanup is fragile: it only removes files it remembers writing, or it shells out to rm. The copies have also started to drift apart. I want these tests to share one way of getting a scratch directory that always cleans up after itself, one short way to state an image's size and depth, and one way to open a fake window. The test cases themselves should stay exactly as they are.

Today the BmpLoader fixture calls mkdtemp on a "/tmp/bmp_loader_test.XXXXXX" pattern in SetUp. Its Write helper appends each path to files_, and TearDown unlinks every path in files_ and then calls rmdir. That only works while every file in the directory went through Write. Anything else left in the directory makes rmdir fail quietly, and the directory leaks. The HostileFiles fixture solves the same problem differently: it runs "rm -rf" through std::system. That fixture needs a recursive delete because it puts a fifo and a bound Unix socket in the directory, and Write never records either of them. So two fixtures handle cleanup two ways, and one of them starts a shell to do it.

I'll give both fixtures a scratch-directory object that lives as a member. It creates the directory from a name prefix when the fixture is constructed and removes everything under it when the fixture is destroyed. It needs a way to join a file name onto the directory and get back a std::string, so Write, the missing-file probes and the fifo and socket paths can use dir_ / name directly. It also needs the bare path for the cases that open the directory itself. With that, files_, the unlink/rmdir TearDown and the unistd.h include all go away. TearDown keeps only the reset of popup_errors. One wrinkle: a constructor can't ASSERT the way SetUp did, so if mkdtemp fails the helper must still report the failure loudly and not hand back an empty path. I want to check that it does.

The BmpFields setup is the second repetition. Nearly every test sets width, height and often bit_count in three or four lines before touching the field it actually cares about. A small function taking width, height and an optional bit count lets each case start from one line, and the lines that follow then show only what is special about that case: header_size, compression, palette, file_header. The old code left bit_count alone whenever it didn't set it, and I believe the BmpFields default is 24, so the helper's default depth must match that default. Otherwise cases like the three-wide padding test or the longer-header loop would quietly change meaning. The hostile test's `indexed` record never set height, so the default there is probably 1, and the explicit height I give it has to be 1 as well. Indexed() can build on the same function and then override header_size.

The third repetition is window creation, which shows up here and in three other test files: WNDCLASSA with lpfnWndProc and "OpenGL", RegisterClassA, then CreateWindowExA. The callers differ only in style, size, window procedure and title. The window-core tests pass their own RecordingProcedure, the SDL-key and GDI tests want WS_POPUP at 64 by 48, and this file wants WS_OVERLAPPEDWINDOW. So the shared opener takes style, width, height and procedure, and its defaults are a popup of that small size using DefWindowProcA. Registering the class on every call relies on FakeReset clearing classes between uses, which the existing tests already rely on. The helper must also keep reporting a failed registration or creation.

The focus test in this file will get the default size, not 100 by 100, and the title changes from "test" to "t". Neither affects what that test checks, which is only that the message box owner is the focused window.

No behaviour under test changes. What I need to confirm is that every existing case still passes unchanged: the open-failure table that uses the directory path, the fifo, /dev/zero and socket loop, the prefix sweep, and the RLE and bit-field decodes. I also want a test run to leave nothing behind under /tmp, including after the hostile tests have created their fifo and socket.